The plugin's test file mixes portable checks with POSIX-only ones. It includes sys/stat.h, calls setenv/tzset to force a UTC zone, and stats the temporary folder to check for mode 0700. This blocks the file from building on non-POSIX targets such as Windows. The portable tests should build and run everywhere. The OS-specific assertions, the UTC clock conversion and the private-folder permission check, should still be covered, but in a POSIX-specific test file.

Today the LoadStamp rounding test ends by setting TZ to "UTC0" and calling tzset. It then converts a Unix time through os::oleFromUnix and expects stamp "450005000". The temporary-folder fixture test calls stat on PluginTempDir() and checks that the permission bits equal 0700. Between them they depend on sys/stat.h, setenv and tzset. These are what tie the file to POSIX, even though the rest only uses std::filesystem and plugin code. Setting TZ process-wide is also a side effect that can leak into later tests in the same binary.

I'll remove the sys/stat.h and os/clock.h includes and drop those assertions here, leaving the pure arithmetic on loadStampFromOleDate and the parent-path check against home.root() / "tmp". I'd rather not guard the blocks with preprocessor conditionals. The permission check means nothing on Windows, and the TZ setup belongs near other lifecycle checks on POSIX. I'll leave a short comment pointing to lifecycle_posix_test.cpp so a reader knows the mode is still checked.

Other changes follow. The POSIX test file has to take over these checks, probably with the build only adding it on POSIX. There it should assert mode 0700 on the folder, including the second instance's folder if that's cheap. The UTC conversion case should give "450005000" for 1678881600 seconds, with TZ restored afterwards so other tests aren't affected. The portable file should keep its existing rounding cases, including .5 rounding up, and the parent-directory check unchanged.